The controller's `Drive` always returns false, yet its comment claims it reports remaining work, and the main loop passes a hard-coded false to the sleep call. The "work remains" plumbing is dead. It should be gone, so that each loop pass simply sleeps until the next interrupt.

Right now `Drive` is declared to return a bool, "true when work remains", but every path returns false: not waiting, strip not idle, and after showing the frame. `Main` ignores the result anyway and calls `SleepUnless(false)`, so the `ready` check inside it never skips the wait. I could make `Drive` report real pending work and feed that into `SleepUnless`. Nothing needs it, though. A frame waiting on `StripIdle` is retried after the next interrupt, and the tick fires at least every 100 us. So I'm dropping the flag rather than inventing a use for it.

`Drive` becomes void with plain returns. `SleepUnless` becomes `Sleep`, which masks interrupts, executes WFI unconditionally, then unmasks. Its header comment now names the tick and the DMA interrupt as wake sources. The masked-WFI pattern has to stay, so that an interrupt raised just before the wait is not missed. Behaviour should be unchanged. A test should check that a waiting frame is still shown once the strip goes idle, and that idle blanking still fires.